Holding down a key, for example Up to nudge a value, currently creates one undo entry per auto-repeat. The repeated key releases each close the edit gesture, so undoing a held key press means stepping back through many entries. The whole hold should undo as a single step, finished when the key is actually released.

CEditHistory::eventFilter treats every MouseButtonRelease or KeyRelease as the end of a gesture. While syncQueued is false it queues a zero-delay sync that closes the open edit. A held key makes Qt send a KeyRelease with each auto-repeat, flagged through isAutoRepeat(). That closes the gesture again and again during one hold. The fix is to count a KeyRelease as a gesture end only when it is not an auto-repeat, which needs a cast to QKeyEvent and its include. Mouse releases stay as they are. I could instead debounce by timing, but that guesses at repeat rates, and Qt already tells me which releases are repeats.

The existing test gets a step in the middle. It sets a value, sends a synthetic KeyRelease for Key_Up with autorepeat set to true, flushes events, and expects the stack count to still be 1. It then sets another value, sends the real release, and expects 2. Both edits of the hold end up in one entry.